Today a mistyped METHOD line after line 12 of the control file is never read, and the run carries on with the default method. This happens with "method", a tab before METHOD, or "MEHTOD", and only a note points to it. A SPARSE line with a one-letter slip ("SPRASE") is skipped the same way, and so is a keyword line that sits below an unread note line. Only a warning marks that case. Each of these should stop the run with an error. The error should name the line and say what is wrong, since the stage or method the user asked for would otherwise be lost without notice.

Right now parse_sparse_line reads the lines after line 12 and catches only two slips, both in SPARSE: a control character in front of it, and the keyword in another case, found by keyword_in_other_case. METHOD gets neither check. Nothing spots a letter dropped, added, changed or swapped. Once a non-keyword line ends the reading, a SPARSE or METHOD line further down only adds a second WARNING and the run still exits normally. So "method hybrid" or "MEHTOD hybrid" falls through as an unread note, and the user gets the default method with nothing more than a warning. That is the cause: the checks are per keyword and keyed to SPARSE only, and a keyword line left unread is treated as harmless.

I'll pull the checks into one function, keyword_near_miss. It strips leading control characters and blanks, takes the first word in capitals, and tests it against both SPARSE and METHOD in turn. It reports one of three faults: a control character before an exact or case-folded keyword, the keyword in the wrong case, or a word of four or more characters that is one edit away. One edit means a letter inserted, deleted or substituted, or two neighbours swapped, and one_edit_apart handles it. The four-character minimum matters because short notes like "SET" or "SPA" should keep their old meaning as unread notes. When the text starts exactly with the keyword, the function returns empty and the existing readers judge the rest. The problem text goes back through an out parameter, and the caller writes it into sparse_line, sparse_text and sparse_problem the same way the two old branches did. That keeps the existing error reporting in use. I could have added a keyword_in_other_case-style helper for METHOD and a third one for typos, but that would repeat the loop for each keyword and each kind of fault.

For the scan after the first unread line, I now count lines with ++line_no so the error names the right line. That is why line_no moves out of the loop and becomes a long; I cast it back to int when storing it. A near miss down there is an error too. So is an exact SPARSE or METHOD line below the note: the error says the line is not read because the earlier line, recorded as first_unread, ends the reading, and that a note there must be a comment after "!". The old find_first_not_of(" \t\r\v\f") becomes a search for blanks only, so control characters stay in the text and the near-miss check can report them. keyword_in_other_case shrinks to keyword_line, a plain prefix test.

There are edge cases to watch. In one_edit_apart the equal-length branch compares from i+1, and when i reaches the end that comparison is empty and equal. The swap branch checks i+1 < na first. For unequal lengths the longer string skips one character at the mismatch. "SPARE" is one deletion from SPARSE and counts. A word exactly equal to a keyword but followed by letters, like "SPARSEX", starts with the keyword and is left to the existing readers, as before.

The behaviour change is deliberate. "notes" followed by SPARSE used to exit 0 with two warnings. Now it is the note warning followed by an error on line 14, exit 1. Old files where a real keyword line sits below a note will stop, which is right because the stage would be dropped otherwise. The comment above parse_sparse_line needs rewriting to say so.

The tests should pin down the exact messages and exit codes for "method hybrid", "MEHTOD hybrid", a misspelt SPARSE, a tab before METHOD, and the note-then-SPARSE case with line 14 and "line 13 above it". The tests that already pass must keep their messages.